The GAF export writes its file to a path the user picks, and today it will write through whatever sits under that name, including a link someone has planted there, so the export can end up changing a different file. The export should never write through such a link. It should still replace the previous export file whole only once the new one is complete, leave the old file untouched when the export fails, and give a clear reason when it cannot write.

ExportGAF opens a QSaveFile on r.path with setDirectWriteFallback(true), hands it to GafWriter, writes the user log inside a transaction, and commits before CommitSave. QSaveFile writes to a temporary file and renames it into place. With the direct-write fallback on, though, it writes straight into the target whenever it can't make the temporary file, and that writes through a link planted under the name. The other writers in the project (the tap file, writeLineFile, report templates, archive extraction) are moving to sys::OwnFileReplacement from platform/sys/ownfiles.h, and the export should use the same helper rather than tune QSaveFile flags, so every writer handles links the same way.

The change is small. I construct OwnFileReplacement on r.path, throw with problem() when open() fails, give GafWriter the device(), and keep commit() in its current spot after WriteUserLog and before CommitSave, now reporting problem() on failure. The "written beside the file" comment stays true, and I add a note that the file is never written through a link. QSaveFile's include goes, and ownfiles.h comes in. A test should plant a link at the export path and check that the file it points to is left unchanged. It should also check that a normal export still replaces an earlier file, and that a failed export leaves the earlier file's contents as they were.